When a font file fails to load, the loader just returns false and no text is drawn. Nobody learns why. The cause could be a file shorter than its header, a character range outside signed 8-bit codes, a texture side outside 1..8192, a body cut off before all the glyph records and texels the header announces, or a line height that is not a positive number. The font parsing and reading functions should say which of these it was, and the font-file loader should report it as an error diagnostic naming the file. Existing callers that do not care about the reason must keep working unchanged.

Today isValidFontHeader, parseFontFile and readFontFile only return a bool. readFontFile chains everything into one `ok` flag. It checks that the 24-byte header was read, that the header is valid, and, through bytesLeftAtLeast, that the stream has enough bytes left. Only then does it read the body and hand the buffer to parseFontFile. Every failure folds into the same false, so by the time loadTextureFontFile sees the result, the reason is already gone. The fix is to carry a reason string out of each place that refuses.

My plan is to give parseFontFile and readFontFile an optional `std::string* problem` that defaults to nullptr in the header. Current callers, including loadTextureFont(FILE*), then compile and behave as before. A small refuse helper writes the reason when a pointer is given and returns false, which keeps each failure site to one line. Throwing or returning an error enum are other options, but the rest of the code uses bool-and-out-parameter, and an enum would still need text for the diagnostic.

The header conditions need to produce text while staying the single source of truth. I'll move them into headerProblem, which returns an empty string for a valid header, and make isValidFontHeader simply test `headerProblem(h).empty()`. The accepted values don't change: firstChar no lower than -128, lastChar no higher than 127, lastChar no lower than firstChar, and each texture side in 1..kMaxFontTextureSize. The messages quote the actual values, for example "the texture size 0 x 16 is not within 1..8192". Truncation is reported by both functions, so truncatedProblem states the announced body size and how many bytes actually follow.

In readFontFile, bytesLeftAtLeast only answers yes or no, and I want the count for the message. It becomes bytesLeft, which returns the remaining byte count, or -1 when the stream cannot seek or ftell fails at the end. A -1 still gets the benefit of the doubt and the body is read anyway. A short fread of the body is then reported with the number of bytes it actually got. I'll keep one `why` string instead of `ok`, but keep the order: the header is checked before the body is allocated, the length before the resize, and fclose runs on every path. After the file is read, parseFontFile gets the same problem pointer. It can still refuse for a non-positive or non-finite line height, which only it checks, and it also re-checks the header and size.

On the loader side, loadTextureFontFile should report through reportDiagnostic with Severity::Error, naming the file and adding that no text is drawn. This covers openRegularFile failures, which probably needs a problem out-parameter there too and still needs a look, plus fdopen failures and readFontFile's reason. The upload and glyph-table code moves into installFont so both load paths share it.

Tests should pin each message. Cover a buffer shorter than 24 bytes, a range such as lastChar below firstChar, a zero texture side, a body one byte short (checking the announced and present counts), and a NaN or zero line height. readFontFile should give the same truncation text for a seekable stream and the fread-count text when it cannot seek. A null problem pointer must still work, and a valid file must load with the problem string left alone.